In the two-scale overlay mode, plots are not assigned to the left and right axes by unit. Plots of one unit should share an axis, a second unit should take the other axis, and a "Counts" plot should always sit on the left. The control also needs to handle a host request to show or hide exponent scales.

In the two-scale mode, SetVerticalFullScale, InitUnsetVerticalScales, OnSetPlotScales and the default branch of DrawPlot all work from tail.scales.leftAxisPlot and rightAxisPlot, but nothing keeps those indexes in step with the plots' units. I will add a helper, UpdateLeftRightIndexes. It picks the first slot in use as the left plot. The right plot is the first later slot in use whose units differ under strncmp. If that right plot's units are "Counts", the two are swapped. When no second unit exists, right stays at OVERLAY_SLOTS, which the header comment gives as 20. A null overlay returns early.

I call the helper from the member SetVerticalFullScale when the mode is two-scale, from the TWO_SCALES case of InitUnsetVerticalScales, and from OnSetPlotScales. DrawPlot's default branch now calls the member SetVerticalFullScale instead of OPLOT_SetVerticalFullScale directly, so drawing also gets the refresh. Separately, OnShowExpScales stores wParam in showExponentScales, keeps the preferences, resizes the controls and repaints. It still needs wiring into the message map. A test should pin three things: with two "mV" plots and two "Counts" plots, left is 2 and right is 0; the left full scale matches autoscaling plot 2; and with a single unit, right is 20.